Loading a large catalogue holds up the window. At the end of the load, the search keywords for the catalogue and the albums are collected, sorted and de-duplicated all in one go, and the user waits through all of it before anything appears. The only thing that reads these keywords is the search box's completion, so the load should not have to wait for them. They should be built in the background once the window is showing. Completion must still always see the full, sorted, de-duplicated list, ignoring case, and where two spellings differ only in case, the first one met should be kept.

Right now LoadXML clears the public searchCompleteList, calls Host.PrepareSearch on mainXML and then on AlbumsXML, sorts with AsciiCompareText and erases duplicates with AsciiEqualText. All of that runs inside the load. Its cost grows with the catalogue, and its only consumer is the search box completion. I want the load to do nothing more than reset some state. The keywords should then be built in short timed steps from the event loop, and if someone asks before the steps finish, whatever is left is built on the spot. That means the field becomes private and readers go through an accessor that finishes the work before returning the list. The bsSearchPartialSearch loop and the form test have to switch to this accessor.

The host interface needs a resumable form of PrepareSearch. It takes a starting position and a time budget, where a negative budget means everything, and it returns where to resume or -1 when the tree is finished. I give it a default body that does the whole tree and returns -1, so that test hosts and other hosts keep working. The form host overrides it so that it reaches the search area's prepareSearch with the new at and ms parameters. On the user-data side I keep a tree index (0 for the catalogue, 1 for the albums, 2 for done), a position, and how far the list is already sorted. After each chunk I stable_sort only the newly added tail and inplace_merge it into the sorted head. A merge keeps the prefix's elements ahead of equal ones from the tail, so after the final std::unique the first spelling met survives. A plain re-sort each step would cost more and give up that guarantee. The field defaults to 2 so that a data object that was never loaded counts as done.

Edge cases: AlbumsXML may be null, in which case that tree is skipped. A zero budget must still make some progress, at least one tree chunk per call. The test should pin down that the load does no searches, that one step with 0 ms does the catalogue only, that the accessor finishes the rest and returns the expected ordered list, and that a later step reports done without searching again.